The platform layer can write a buffer to a file atomically, but it cannot copy or move an existing file with the same guarantee. A failed copy, or a move across file systems, could leave the destination truncated or half-written. We need a copy that leaves any previous destination untouched on failure, and a move that replaces its target and still works across file systems. Plugins also need loading only from our own library folder, never the system search path, with no path tricks in the name. Callers also need a matching way to unload a library.

Today the file helpers cover writing a byte span through writeFileAtomic and appending text through appendToFile. For libraries, openLibrary takes a bare file name and tries the library folder first, then falls back to the system's dlopen search path. Nothing copies or moves an existing file, and nothing closes a handle once it is opened, so every caller that loads a library keeps it for the life of the process.

For the copy, I want the same discipline writeFileAtomic already uses. The temporary file is named with temporaryName in the destination's folder and created with O_EXCL. Data is written through writeAll, then fsync'd, closed, renamed over the target, and the folder is synced with syncFolder. Building the copy on std::filesystem::copy_file would be shorter, but it writes straight into the target, and a failure part-way leaves a damaged file. That is exactly what this work is meant to prevent. I also want the existing takeFault hooks for AtomicWriteStep::Write, Sync and Rename in the loop, so the copy can be fault-tested the same way as the write. The source is opened read-only and checked with fstat, so that a directory or device is rejected before any temporary is created. The copy loop reads in 64 KiB chunks and retries on EINTR.

Error cleanup is where this is easy to get wrong. I'll use one fail lambda that closes the input, closes the output only if it is still open, and unlinks the temporary. After the output is closed I set it to -1 first. That way, if close itself fails, or the rename fails afterwards, the descriptor is not closed a second time. The error text is built before the close calls, so errno still describes the real failure. The temporary is created with mode 0644, the same as the other writers.

The move tries rename first, which replaces the target atomically on one file system, and then syncs the target's folder. Only on EXDEV does it fall back to copyFileAtomic followed by unlinking the source. Any other rename error is returned as it is. I check with stat that the source is a regular file before starting. If the unlink fails after a successful copy, the destination is already replaced. I report the error anyway, because the caller asked for a move and the source is still there.

For plugins I'm adding openPluginLibrary rather than changing openLibrary. Existing callers may rely on the system-path fallback. A plugin name must be a bare file name: it cannot be empty, cannot be "." or "..", and cannot contain '/', '\\' or a NUL. The library is dlopen'd only as pluginFolder joined with that name. If that folder is empty the function returns an error instead of letting dlopen search, and dlerror is passed back through `error`. closeLibrary is a thin dlclose that accepts null. The header declarations and comments need to go in alongside. Plugin-loading callers probably need a look to switch over and to close their handles.

Tests should inject a fault at each of Write, Sync and Rename during a copy. Each time, the previous destination must keep its contents byte for byte and no temporary may remain. Copying or moving a directory must fail, and a same-file-system move must leave the source gone and the target replaced. For plugins, the tests should check that empty, ".", "..", names with either slash and names with an embedded NUL are refused with "not a plain file name". An unset folder must give "no plugin folder", and closeLibrary(nullptr) must do nothing.